The end-to-end tests never exercise the settings dialog against a real program. Nothing proves that turning user administration on and adding a user with a password in the dialog produces a Skyvane.ini that the actual client accepts. It has to log that user in, open its start project and work as before. A mismatch between what the dialog writes and what the log-in reads would only surface in the field. I want an end-to-end test that covers this path, including that the log-in name is remembered as the user typed it.

The existing end-to-end tests start the real Skyvane client against a demo campus through a LineTap. They write Skyvane.ini with the log-in switched off. They check that the start project opens, that its view subscribes, and that a stop request shuts the program down cleanly. None of them touch the settings dialog, so the round trip from the dialog's stored user record to the program's log-in is untested. That seam is risky because the dialog hashes the password into a user record. The client then has to parse that record and accept the password when it logs in.

My plan is to run the dialog in the test process itself, on the same Skyvane.ini the child process will read. SkyvaneProcess already owns a temporary app-data folder. I'll expose its root as appData(), point COMMON_APPDATA at it and clear the cached AppDataDir so SkyvaneSettings::path() resolves there. Comparing that path to skyvane.settingsPath() guards against the dialog silently writing somewhere else. Scripting the dialog through a GUI automation of the child would be far more brittle, and calling the settings layer directly would skip the dialog's own storing logic, which is the part I want covered. So I'll build TfrmEinstellungen, call LoadSettings, and work its pages as the user would. I'll check CBLoginMode and add a user with the toolbar action TBXItem3Click. Then I'll rename the row to "Operator", open the password column with VTUserColumnDblClick on column 1 and give it "op-pw" through SetFocusedPassword. Last, I'll call Store. Depending on how those pages are built, some of these members may need to become reachable from a test.

After the dialog closes I'll read the file back with SkyvaneSettings. The login mode should be 1, and the record under the lower-cased key "operator" should parse as a UserRecord that is not legacy. That pins both the key's case folding and the record format the dialog now writes.

The child can't type a password, so I'll append an [AUTOLOGIN] section with USER=Operator and PASS=op-pw to the stored bytes. Appending keeps whatever the dialog wrote untouched. Regenerating the file from the test's settings() helper would hide dialog output, so I won't do that. For reading the file I'll add a small static read helper next to write. I'll prefix the section with CRLF so it starts on its own line even if the dialog left no trailing newline.

Then I'll start the program with LOADLASTPROJECT=1 and LASTPROJECT=Demo, as the other tests do. I'll wait up to 60000 ms for "CAMPUS START_RECV_BRIEF" or for the process to die. Then I'll verify it is still running and that the START subscriptions contain "257 MON". A failed log-in should show up as an early exit or as a project that never opens, and the output goes into the failure message. A SIGTERM must give exit code 0 within 20000 ms.

Finally, I'll read GENERAL/LoginName from the ini and expect "Operator" with its original capitalisation. That shows the log-in really went through the user and that the typed name, not the folded key, is what the program remembers. The includes for the dialog, its pages, UserRecord, ClientGlobals, QCheckBox and QTreeWidget come along, plus a header note that the dialog runs in-process.